The function-pointer typedefs for the plug-in entry points in this header do not match the project's formatting style. Their parameter lists wrap earlier than they need to. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The file should be reformatted to that style without changing any signature.

Two typedefs, GetPictureInfoWFn and GetPictureFn, break their parameter lists before the line is full. In GetPictureInfoWFn, `intptr_t source_size` goes to a second line even though it fits after `LPCWSTR source`. In GetPictureFn, `HLOCAL* pixels` and `ProgressCallback progress` each take a line of their own. The other typedefs around them already pack parameters up to the column limit, so these two stand out. The formatter would rewrite them the next time anyone touches the file. Other sources have the same kind of drift, such as an over-long `Format` declaration and a loop header that is wrapped when it need not be. Those probably get the same treatment separately.

I am changing only the wrapping. Parameter types, names, order and the WINAPI calling convention stay exactly as they are, so nothing about how the plug-ins are loaded changes. I am not reordering or renaming anything to make lines shorter. The check is that the header still compiles to the same typedefs and that running the formatter over the file leaves it untouched.